The trim and publish commands each carry their own copy of the code that draws a progress line on standard error. On a terminal it redraws one line in place; elsewhere it prints a line every tenth. Both copies also make log messages start on a fresh line instead of landing in the middle of the progress text. The two copies can drift apart and give the commands different behaviour. Both commands should share one implementation, so that throttling, line endings and how log output interleaves with progress stay identical everywhere.

Right now this file defines a ProgressLine class in its anonymous namespace. Its constructor checks isatty on STDERR_FILENO and installs a log sink. That sink ends any open redrawn line and then prints "[tag] text". The destructor ends the line and restores the previous sink. Its show(double) turns the fraction into a percent. On a terminal it skips a repeat of the same percent. Off a terminal it skips while the tenth is unchanged, once something has been shown. It prints "\rtrimming %3d%%" or "trimming %d%%\n". The publish command's CommandListener repeats the same sink juggling, the same isatty check, the same throttle and the same endLine, just with a longer "uploading" text. That duplication is the whole problem.

I am moving the logic into one shared type that both commands include. Its show takes the integer percent, which it uses for throttling, plus already-formatted text. It exposes terminal() so a caller can choose its padded format, and a public endLine() for publish's failure, cancel and finish paths. I could have had the shared type take only a prefix, or a formatting callback. Publish's line carries byte counts and a rate, though, so handing over a finished string is the simplest interface that fits both. Here the callback does the percent conversion itself and formats into a small buffer. The buffer is big enough for "trimming 100%". The shared show probably has to supply the leading "\r" on a terminal and the trailing newline elsewhere, because the caller's text now carries neither. With the class gone, this file no longer needs <unistd.h>, <string_view> or Log.h.

The ProgressLine stays scoped in its own block around trimMovie. Its destructor therefore closes the open line and restores the log sink before any "nothing was written" message goes out. A test should pin down several things. Off a terminal, output is one line per tenth, and the first value always prints. Repeated percents are suppressed on a terminal. A log line arriving mid-progress starts on its own line. After the object goes out of scope, the previous sink is back.